When a data table is held by another program, the computer-switch check and the closing of the ticket working list report it as damaged data. The user is then told to delete a file that is only in use. A table that is in use should be reported as in use, so the user waits and retries. A table that is really unreadable should still be reported as damaged. Tests need a way to make this situation happen.

The test support's OtherProgram forks a child that opens a table, exclusive unless `shared` is set. It writes 'y' or 'n' to the ready pipe and holds the table until released. That covers an exclusive hold but not a shared user sitting on a locked record, which is the other way another program can get in the way. I want to add an optional third constructor argument, `locked_record`, defaulting to 0 so existing callers are unchanged. When it is non-zero, the child also calls rt::DBRLOCK on that record after USE. It reports 'y' only if both succeed, so holding() stays truthful. The `locked_record == 0` short-circuit keeps the no-lock path exactly as before. I need <cstdint> for std::uint32_t.

The tests built on this should pin down two things for the ticket-list close. A busy KUPON1 gives the "in use" retry text and never any "OŠTEĆ" wording. A KUPON1 with its header overwritten gives the damaged-table reason. The computer-switch test should pin down the same split, "PODACI NISU DOSTUPNI" versus "OŠTEĆENJE PODATAKA". The application code that tells the two cases apart still needs its own change.